The layout window that holds an open view's panes (legend, map, control panel, title) fills its whole damaged area with light gray on every paint. Most of that area lies under child panes that paint over it, so the gray is never seen. The fill still writes the back buffer pixel by pixel, which commits memory across the whole window for nothing. The light gray should appear only where no visible pane sits.

Right now myLayoutWindow::Paint wraps the buffer in a gfx::DrawContext and fills the entire damaged rectangle with a solid ColorOf(kLightGrayColor) brush. The panes are children laid out by ApplyLayout, and they cover most of the parent, so almost all of that fill lands where no one sees it. The comment I want on Paint states the point: the buffer behind the panes is never shown, and if it stays unwritten it takes no memory. So the fix is to fill only what the panes leave open. A single clip doesn't express that, because the visible part is the damaged rectangle with several holes cut out. I'll add a free function Uncovered(area, covers) and declare it in the header so tests can reach it. It starts from the area and subtracts each cover in turn. Every remaining rectangle that intersects a cover splits into up to four pieces, the bands above and below plus the left and right sides of the covered band, and empty pieces are dropped. The result is rectangles that don't overlap, so no pixel gets painted twice.

In Paint, the covers are the rects of visible children. Popups are skipped, since they float and aren't panes. Edge cases: no panes returns the whole area, a damaged area fully covered returns nothing, and covers that reach outside the area get trimmed by the intersection. Unit tests for Uncovered should pin down those cases and check that the pieces are disjoint and that together they add up to the area minus the covers.